The gauge demo tests cover the meter, the thermometer and the alert boxes, but nothing covers the graph demo's JEITA steps. Running those steps should print a heading on the console for each curve it draws: charge current, charge voltage, then temperature. It should also leave the graph holding exactly the curves it was told to draw, with their endpoints, colours and pen widths intact. A regression here would go unnoticed today, because nothing checks either the console output or the curves that end up on the graph. A test is wanted that pins both down.

The gauge demo tests build the demo windows directly and inspect their widgets, but they never touch the scale graph demo. Test_Scale_Graph has a run_JEITA_steps routine that probably prints a heading per curve and then replaces the graph's curves. Nothing checks that the headings come out in order, or that the right axis's starting curve is replaced rather than appended to. The console capture helper can record stdout, so I can assert on one contiguous substring: "\nJEITA charge current:\n\nJEITA charge voltage:\n\nJEITA temperature:\n". That checks the order and the blank-line separation in one go, and keeps the assertion simple. I print the whole capture on failure so a mismatch is readable.

For the curves, I go through the graph's accessors instead of digging into the chart. right_curves() should hold exactly one series, the current staircase. It runs from (0, 1.6) to (60, 1.6) with a blue pen of width 5. left_curves() should hold two series in order. First is the voltage staircase from (0, 4.2) to (60, 4.05), red, width 3. Second is a green vertical marker with points exactly {20,0} and {20,16}. I compare only the endpoints of the staircases, not every point, so the test doesn't break if the step shape is refined. I compare the marker's point list in full because it is only two points. I use ASSERT on the sizes before indexing so a wrong count fails cleanly instead of crashing.

This needs the console capture header, the graph demo and Scale_Graph headers, and QLineSeries for the point and pen access. The test target probably also needs linking against Qt Charts, if it isn't already. I should check whether Test_Scale_Graph exposes graph() and run_JEITA_steps publicly, and whether Scale_Graph exposes its curve lists, and add them if not.